When a cup score is re-entered so that the other team goes through, the cup decision rewrites the following days of the calendar. It silently throws away matches that were already played or filled in, such as a final with its score and its attendance on the match sheet. That data is lost without warning. Before any played or filled-in match is removed, the user should be asked, with those matches named. Answering no must leave the calendar as it was and give the row its previous score back, both on the page and in the saved file. Answering yes should behave as before.

Today, when a cup row's score is left, SortieScoreCoupe compares ScoreDecide with Score. It returns early when they match, and otherwise sets ScoreDecide to the new score and hands the row to the cup decision. If the winner changes, the decision works out what follows: the tie's later matches in its round and the winners' pairing in the next round. It removes those matches and adds a new one. A match that stands in the way, like Lens – Brest already played 2 – 1 with an attendance, simply disappears. Nothing looks at whether it holds a score or a filled sheet.

The fix is to find out, before touching the calendar, which matches the decision would take away. I want the decision to describe its effect (what is retired, what is added) as data, so the presentation layer can ask the user first and only then apply it. The other route would be to let the decision ask from inside the model, but that layer shouldn't be showing messages. I'll build the question from the retired matches. A match with a score is named as "Home - Away 3 - 3", with the qualified flag masked off the stored goals. A match with only a sheet is named without a score, and either form gets "et sa feuille de match" added when FeuilleRemplie says the sheet holds anything. Matches that are neither played nor filled go unsaid, and if none remain, nothing is asked. The message needs new translated texts and Oui/Non buttons through MessageUtil.

On a no, the row can't keep the typed score. If it did, the page, the calendar and the next save would disagree. So I have to remember ScoreDecide before overwriting it and restore it. If nothing had been decided on the page yet, I read the score the season holds for that pairing, also checking the pairing the other way round in case home and away are swapped. Then ScoreDecide is set equal to Score, so leaving the row again asks nothing more.

Edge cases: the same row can be left with the caret still in it when the file is saved, and that path must ask the same question. Several matches can go at once. The World Cup semi-final case takes both the final and the third-place match, and both must be listed and joined with commas. A yes must keep the old behaviour exactly.

Tests should cover a few things. At the presentation level, the shipped World Cup with both answers: the question names both matches, no keeps the last day and the row's score, and a second leaving asks nothing. In the window test, the Lens–Brest final left by Tab with no and with yes, and left with the caret in it and saved with no. After reopening the file, no keeps Brest–Metz at 2–0, the final Lens–Brest and its attendance. Yes gives Lens–Metz with no score and no attendance.